When a running movie is paused and then run again, playback does not continue from where the pause held it. The stream time seems to start afresh on the second Run, so each remaining frame waits roughly as long as the movie had already played before it is shown. Pause followed by Run should resume the movie where it stopped: every frame drawn once and in order, with the rest delayed by no more than the pause itself. This matters for any player that offers pause. A regression test for this should also exist.

The movie graph tests build a raw RGB24 file, render it, and record what a renderer draws. `FrameOf` maps the drawn bytes back to a frame index. Every test frame has a green top row and every other pixel set to that frame's level. It only tries indices below `kFrames`. The existing tests cover running to the end, and seeking to zero and running past the end, where `runStarts` jumps by at least `kDuration`. Nothing covers Pause followed by Run in the middle of playback.

The symptom is that resuming after a pause holds the remaining frames back far too long. Reading it as a stream-time problem, the second Run probably hands the filters a start time near "now". Frames whose timestamps are already well into the movie are then scheduled that far into the future. In DirectShow terms, a Run after a Pause should move the start time forward only by how long the graph sat paused, so stream time picks up where it was held. The graph's Run and Pause handling needs a look. It probably has to remember the stream time or the clock time at the pause and derive the new start from it, instead of taking the current clock time as the new zero. That fix belongs in the graph code, not in this test file.

The new test needs a movie long enough that frames remain after the pause. So it writes its own video of 12 frames at `kFps` rather than reusing the shared length. That breaks `FrameOf`, which stops at `kFrames` and would report -1 for the later frames. I cannot simply loop over the new count inside `FrameOf`, because it does not know which video it is looking at. The distinguishing property is that `TestFrameLevel` gives different levels to frames 0 through 12. So I let `FrameOf` try exactly that range and say so in its comment. Frames drawn by the older, shorter tests still resolve the same way, since their indices fall inside that range.

For the test, I run the graph and take the sync source from `IMediaFilter::GetSyncSource`, holding it in a `ComRef`. I poll under the renderer's filter lock until at least two frames are drawn, bounded by `kPatience`. Then I read the clock, call Pause and Run back to back, and read the clock again. That bracket is an upper bound on how long the pause lasted. After `WaitForEnd` and Stop, the recorded frames must be exactly 0 through 11. Nothing is skipped or repeated, which pins the "goes on from where it was" part.

For timing, `runStarts` should hold one value for frames drawn before the pause and one later value for all frames after it. I find the first start that differs from `starts[0]`. If none differs, every frame played before the pause and the test says so, rather than passing vacuously. The resumed start must be strictly later than the first one and must not exceed it by more than `afterRun - beforePause`. A fresh start would push it ahead by roughly the whole played duration plus the pause. Every later frame must share the resumed start.

One edge case is timing slack. If the machine is slow, all twelve frames might be drawn before Pause lands, which the explicit assertion reports. Requiring only two frames before pausing leaves plenty of the movie to play after it. The bound uses clock readings taken outside Pause and Run, so it can only be loose in the test's favour, never too tight.